The full-burn benchmark still builds its Link directly on the simulated bench and places it by setting a raw LPT base address. The link now talks to the port through a cable object, so the benchmark no longer matches how the programs are put together. It needs to drive the burn the way the real programs do, with the cable on LPT1 as the search leaves it, so that its timings stay meaningful.

Today full_burn creates a Link on the bench and reporter, then sets link.base to lpt_table[1] so the burn skips the port search. Elsewhere the link is moving behind a parallel-port cable. The programs' entry points now hand run_program a RegisterCable wrapped around the port, and other code checks the placement through link.located() and link.cable_lpt rather than comparing base addresses. So writing base here probably no longer matches how the link is placed, and the benchmark would not measure the path the programs take.

I build a RegisterCable on the bench and reporter and give the Link that cable. To reproduce what the search leaves behind, I set link.cable_lpt to 1 and tell the cable to use that port. Both have to agree, or the link would think it is on one port while the cable drives another. Using the cable directly is more faithful here than the test helper LinkOnPort that some test code uses, because the benchmark should cost the real stack. I still need to check that enable_programming and chip_erase only need a located link. The benchmark should still enter programming mode and erase on LPT1.